Today the program can only be pointed at a recording with --replay FILE. Otherwise it opens whatever port was stored last time. There is no way to name a serial device or bit rate when starting it. A pipe or standard input cannot be watched as a live feed. A session cannot be recorded from its first byte. This makes scripted or headless use awkward. A typical case is piping gpsd output in, or capturing a known receiver to a file.

What is wanted:
- Choosing the device and its rate on the command line.
- Reading standard input live, with `--replay -`.
- Recording to a file from the start, keeping any existing file unless forced.
- Exiting with an error when the named source or record file cannot be opened.

Parse walks argv with a small value() helper and fills Arguments, whose frame member is the CMainFrame::Options handed to InitInstance. It knows only --replay, --screenshot, --page, --after, --size, --help and --version. Once the loop ends it checks a single combination: --page and --size need --screenshot. The frame options grow a device path, a rate (0 meaning "use the stored one") and a record path. The command line has to reach them, and the usage text has to describe them.

I'll add --port, --baud and --record as value-taking options, plus --force as a bare flag. --force lives in Arguments rather than in the frame options. It only matters for deciding whether to refuse before anything starts, and the frame itself simply replaces the record file. For --baud I parse with strtol and reject four cases:
- trailing characters, via *pEnd;
- an empty value, via pEnd == pValue;
- anything below 50;
- anything above 4000000.

Because out-of-range results from strtol land far outside that window, overflow is caught by the same bounds. I should still look at whether <cstdlib> is reachable here, since the file does not include it explicitly.

The cross-checks belong after the loop, next to the existing --page/--size one, so their order on the command line doesn't matter:
- --port and --replay exclude each other.
- --baud without --port fails, since there is no other source whose rate it could set.
- --force without --record fails.
- An existing record file without --force fails, naming the file.

That existence test uses QFileInfo::exists and runs before any window or source is created, which is why it sits in Parse rather than in the frame. The message is built with toStdString, so I'll confirm Fail accepts a std::string. The frame covers the subtler case: recording onto the very file being replayed. That needs the playback file's identity, and the frame is where the link has it open, including a FIFO or /dev/stdin reached through "-".

Failures at start-up need a way out. For the stored port the frame deliberately stays quiet, because the pages show that nothing arrives. A device or recording named explicitly is different: the user asked for it, so a silent empty window would mislead, especially in scripts. The frame records why it could not open in StartError(), and main checks it right after InitInstance. If it is non-empty, main prints "ravuziz: " and the reason to stderr and returns 2. That keeps the code apart from the 1 used when InitInstance itself fails. I chose this over a message box because it also works in screenshot mode without a display. And because the check comes before the screenshot branch, a bad --port never produces a picture of an empty window.

For the usage text I'll rewrite the synopsis to show the alternatives: a replay file, "-", or --port with an optional --baud, followed by --record with an optional --force. Each gets a line of help. Among them, the lines say that a FIFO or character device is read live, and that standard input clears the pages after 4.5 s of silence, like a silent port. The --baud default is given as the stored rate, 4800 at first; the 4800 figure should be checked against kDefaultBaud.

Tests should pin down the parse rejections:
- "--baud 9600x", "--baud", "--baud 49" and "--baud 4000001";
- --baud alone, --force alone, and --port together with --replay;
- --record onto an existing file without --force, plus its acceptance with --force.

Beyond parsing, a nonexistent --port device should give exit code 2 and the reason on stderr. --record naming the file being replayed should also exit 2, and leave that file untouched.